The self-extractors mksfx builds leave the PE header's CheckSum unset, so tools that verify it disagree with the file. The builder should write a correct checksum, matching pefile's on whole and spanned outputs of odd and even lengths. --show should say whether the stored checksum matches the file.

The header constants name the DOS header, e_lfanew, the entry point and the PE header size, but not the optional header's CheckSum. I need its offset from the PE signature: 4 for the signature, 20 for the file header, then 64 into the optional header, so 88. That position is the same for PE32 and PE32+, because the two layouts, though they part before it, line up again by then. A static_assert pins the arithmetic, like the ones beside it.

The checksum has to be written last, once everything including StubCrc is final. CheckStubCrc therefore must count those four bytes as zero when the headers are inside the checked region. When SFXF_CRC_SKIP_HEADERS is set they fall outside the region anyway. The stub CRC test should zero that field before it compares against zlib. A separate test compares the stored value with pefile's generate_checksum on several outputs: whole files, a --crc-whole-file build and a spanned volume, covering both odd and even lengths. It also checks that --show reports "matches the file" and still prints the checksum line after one byte is flipped.